The S1 box tower benchmark only stacks boxes that have a solid cube's inertia. The race world's bodies use a much larger box inertia, four times a solid cube's on every axis. So today the benchmark says nothing about how towers behave under the inertia the game actually uses. I want full (non-quick) runs to also report 10- and 20-box towers with the game's inertia, next to the existing rows, for every engine config.

RunStack builds a world on flat ground and adds one UnitBox per position. The row is labelled by scene and variant string. Each box keeps whatever inertia UnitBox gives it, presumably a solid cube's. In RunAll, the S1 block calls RunStack once per tower size and config. The gap is that the race world's boxes carry 2/3·m·s² on each axis. That is four times a solid cube's inertia, and it changes how readily towers tip or jitter. We never measure that case.

The smallest fix is a trailing bool on RunStack, defaulting to false, so existing callers and results stay unchanged. When it is set, the function overrides d.inertia on each BodyDesc before w.Add. I would rather do that than add a separate UnitBox variant or a new scene, because the stepping, timing and metrics then stay shared. The new rows reuse the "S1 box tower" scene name and carry a distinct variant suffix, so they line up against the plain ones. I'd only run them for 10 and 20 boxes and skip them under options.quick, to keep quick runs cheap. It's worth checking that inertia is stored as a per-axis triple in BodyDesc and that it matches UnitBox's unit mass and size. Otherwise the 2/3 value is wrong.